The sample builder for Word 97 `.doc` files can only produce documents whose text is plain main-body pieces. That means the `.doc` text extraction cannot be tested on the structures the ODT tests already cover: numbered and bulleted lists, tables, footnotes and endnotes, text boxes, and headers and footers. I want tests to be able to build small `.doc` files containing these stories and per-paragraph properties, so the `.doc` output can be checked the same way as ODT. Without that, regressions in how these parts are extracted from Word files go unnoticed.

The existing `word97` builder takes a list of `Piece`s, an extra string and an encryption flag. It ends by handing a word stream and a table stream to `compoundFile`. What it does not give a test is a way to say "this text is a footnote, this a header, this paragraph is a table cell in list 3 at level 0". Those are exactly what a reader needs to render lists, tables and notes. Rather than widen that signature with more positional arguments, I'll add an overload taking a `Word97Parts` value. It carries the main text, the footnote, header, endnote and text-box stories, a map of paragraph index to property bytes, and a map of table-stream entries by index. The struct itself has to be declared alongside the other sample helpers.

The layout I'll write: the stories are concatenated after the main text. When any sub-story exists, they are followed by one more paragraph mark. The text sits at offset 1024 as UTF-16. The header records the story lengths in the 32-bit block, in order: main, footnotes, headers, two zero slots, endnotes, text boxes, and a final zero. The piece table is a single piece pointing at offset 1024 with the compression bit clear, so the whole text reads as 16-bit characters and no piece bookkeeping leaks into the tests.

Paragraph properties go in 512-byte pages of up to 16 paragraphs each. A paragraph ends after a `\r` or a 0x07 cell mark. If the text doesn't end on one, I close a final paragraph at the text's end, which also covers an empty text. Each page gets the run boundaries at the front, a 13-byte entry per run whose first byte is half the offset of its property block, and the run count in the last byte. Blocks are placed from the end downward and kept on even offsets. An odd-sized block is prefixed with its count of 16-bit words. An even one is prefixed with a zero and then that count. Paragraphs without properties get a zero offset, meaning defaults. Before the pages, I pad the word stream to at least 4608 bytes and then to a 512 boundary. That keeps the stream out of the small-stream area, so page numbers computed as offset divided by 512 are real sector positions.

The bin table lists each page's first text position, the end of the text, then the page numbers. It goes in as table entry 13, with the piece table as entry 33. Anything the caller supplies in `tables`, such as note reference positions or story boundaries, is merged in first. The builder's own two entries overwrite any caller entries at those indices. The table stream starts with 16 zero bytes, so no real entry sits at offset zero. Since `QMap` iterates in key order, entries are laid out predictably.

One subtlety is that paragraph indexes in `paragraphs` count across the whole concatenated text, sub-stories included, not just the main body. The test's properties are only on main-text paragraphs, so that matches. The page also has no overflow check, so this builder is meant for small property sets like the ones the tests use.

The test should build a document with a style-numbered heading and list paragraphs at different lists and levels. It should include a paragraph with two footnote marks and one endnote mark, and a two-row table including a cell that spans two paragraphs. It should also have a text box, note separators, and header and footer stories including a PAGE field. It should then pin down the extracted text: numbering, cell and row separation, note bodies, text-box text, headers and footers, and field results, mirroring the ODT case.